When the library refuses to save an entry (for example because the disk is full) as the viewer window loses the focus, the writer is not told at that moment, so they can walk away believing the text is safe. I want the refusal shown at once, on a sheet of that window, and only once until a save succeeds, so repeatedly leaving the window does not nag. The Save command should report the refusal every time. The program's own save of every window when the application is left should not raise an alert by itself. The edits must stay and be saved later.

The application delegate's `applicationWillResignActive` saves every window. Each viewer window also saves when it loses the focus. I want to pin down how these two paths, and the Save command, report a refusal. The companion tests for the note window already cover focus loss, minimising and Save in isolation. What this test adds is the interplay with the application-wide save. If that save raised the alert, the writer would probably get it twice, or get it while no window of ours is active. So the application-wide save should only attempt the save. The attempt counter must rise by one and no alert must appear. The alert should come from the window's own save when it actually loses the focus.

The "once" rule means the window has to remember that it has already told this refusal. That memory should clear only when a save goes through. Returning to the window and leaving it again must stay silent. The Save command is an explicit request, so it bypasses that memory and tells each time. After the refusals, the edit must still be in the editor, the window must still be marked modified, and the alert must be a sheet with the message "Your changes to this entry could not be saved."

The test first types into a real entry selected through the folder and list controllers. It then sets the store to refuse entry saves and scripts two first-button answers. It checks that there is no alert after resign-active, one alert after activating another widget, still one after coming back and leaving again, and two after Save. Finally it lifts the refusal and advances the clock by the autosave interval, scaled to milliseconds, to confirm that the window is clean and the text is stored. The activation helper in the other test file is local to that file, so this test needs its own small activation lambda that waits for the window to become active.